Two quote tests each declare a local fake node under a name that probably collides with one already visible in the enclosing scope, likely a fixture member or helper. This makes them hard to read, since it is unclear which node a given handler or assertion targets. It may also trigger shadowing warnings that block a clean build. The locals should get distinct, descriptive names so each test clearly works against its own scripted node. Nothing the tests exercise or assert should change: the batch and no-batch comparison and the nonce/fees failure cases must still check exactly what they check now.

Today, TheReadingsAskedTogetherKeepTheirSecondTriesAndANodeWithoutBat… builds a fresh testing::FakeNode inside a loop over takes_batches. It points state.endpoint_url at it, optionally calls refuse_batches, scripts handlers for eth_getTransactionCount, eth_getBlockByNumber, eth_call and debug_traceCall, plus eth_maxPriorityFeePerGas when c.tip_method is set, and then passes it to calls_asked. ANodeFailureOfTheNonceOrFeesIsTheQuotesError does the same per case: it builds a node, runs script_node on it, and overrides the methods in c.failing with an error answer. In both tests the local is called simply `node`. My guess is that this name is also used by something in the enclosing scope, probably a member of the QuoteTest fixture that script_node and other tests rely on. If so, the local hides it. A reader can't tell at a glance which node receives the handlers, and a shadowing warning would fire. I should check the fixture to confirm what exactly is being hidden.

The fix I want is a rename that changes nothing else. I'll call the first test's local `scripted`, because it is built up by hand and its request log is what gets compared against first_round and c.second_round. I'll call the second test's local `failing_node`, because its whole purpose is to answer the listed methods with the error. The other route would be renaming the outer entity. That would ripple into every test that uses it and would risk changing fixture behaviour. Renaming two locals keeps the edit confined to the tests that cause the collision.

Every use of the local has to move with it: the url() call feeding state.endpoint_url, refuse_batches, each answer_result and handle call, the calls_asked argument in the first test, and the script_node argument and the handle call inside the c.failing loop in the second. The lambdas capture only c and boom, not the node, so their capture lists stay as they are. The continuation line of the debug_traceCall answer no longer lines up under the longer receiver name. That is cosmetic, and I may leave it or realign it.

One edge case is worth a look. If any remaining bare `node` reference inside these loops is left unrenamed, it would quietly bind to the outer entity instead of failing to compile. Handlers would then be registered on the wrong fake, or calls_asked would read the wrong log. So I need to be certain each mention is renamed, and afterwards search both loop bodies for a leftover `node`.

No new test is needed. The existing expectations pin the behaviour: the asked-method sequence for the batching and non-batching nodes, the equality of the two compacted answers, and the error surfacing for each nonce/fees failure case. They should pass unchanged, and a build with shadowing warnings on should no longer flag these two tests.